The Qt-backed VCL-style control layer has no image control. Forms that need to show a picture, such as an About box with the program's icon or a logo loaded from disk, cannot be ported. We want a picture control that can load an image file, can optionally stretch to fill its bounds, and can display the program's own icon. It should also report when it is empty, and a file that fails to load should leave the current picture in place.

The control set covers frames, group boxes, radio groups and timers, but nothing that draws a picture. I'll add TImage as a TControl that wraps a QLabel, since a label already shows a pixmap and aligns it. With setScaledContents it also stretches without any custom paint code, so I won't subclass and override paintEvent. It starts at 105 by 105 with top-left alignment, and it clicks on mouse so that OnClick works as it does for other controls. SetStretch records the flag and toggles scaled contents.

LoadFromFile converts the path with ToQ and loads into a temporary QPixmap. It swaps that into the label only on success, so a bad file returns false and the old picture stays. ShowProgramIcon uses QApplication::windowIcon, falls back to the style's SP_ComputerIcon when that is null, and renders it at 32 by 32. Empty checks whether the label's pixmap is null. The header needs a QLabel forward declaration and the class itself. Tests should pin down these cases: a new image is empty; a failed load returns false and keeps the previous pixmap; a good load clears Empty; Stretch round-trips; ShowProgramIcon leaves the control non-empty even when the app has no icon.